When a database file is deleted or replaced outside the store, the pool closes its stale idle connections but leaves their WAL journal at the path. A later file there could pick up a journal that is not its own. Stale journals should be cleaned up.

Today `TakeIdleDatabase` hands back an idle connection whose (device, inode) matches the file now at the path and closes the others. It does nothing about the WAL journal those others leave beside the path. When `OpenDatabase` finds the path missing or not a regular file, it calls `DropIdleDatabases(file)`, which only closes the connections. That journal belonged to a file that is no longer there, so it should go with the connections. I plan to have the replaced-file branch remove the journal when it is still at the path. I will leave `DropIdleDatabases` as it is, because the store calls it before deleting or replacing the file itself, and that flow handles the journal on its own.

The removal is only right when the file at the path is not theirs. If the open file was merely moved, SQLite probably keeps that file's journal, so I must not touch it in that case. For the missing-file branch I can call `TakeIdleDatabase(file, 0, 0)`: no real file has identity 0/0, so every idle connection counts as replaced. The header comments need updating to match, and the implementation must tolerate a journal that is already absent. Tests should cover three things: an externally replaced file leaves no stale journal after reopening, a deleted path clears both the idle connections and the journal, and `DropIdleDatabases` still only closes connections.